The helper that lists a folder's contents by name belongs to the simulated-machine test support, yet it is general. Its name also says "files" although it returns every entry. It should be a general file-fixture helper, named for what it returns, for all end-to-end and fault tests.

Today `FilesIn` is declared at the bottom of the simulated machine header and defined next to `SimulatedMachine::HoldsNothingOfTheAddin`. It walks a `directory_iterator` with an ignored `error_code` and pushes each entry's bare filename. So a missing folder gives an empty list, and subfolders are counted as well as files. The name hides that. The tests only ask whether the temp folder is empty or holds exactly one set-aside DLL, so counting every entry is what they want. The name is what should change.

I'll move it beside `ScopedTempDir` in the file fixtures and call it `FolderEntries`. It should keep returning bare names and tolerating a missing folder. Then I'll drop it from the simulated machine files and include `file_fixtures.h` in the end-to-end, repeats, repair and fault tests that use it. A check should cover an empty folder, a missing folder, and a folder holding a subdirectory.